When the magnitude computation fails because of the ADU counts, the message names only "conteggio ADU di Stella C1". The failure actually comes from how that count combines with the variable star's count, so the user is pointed at the wrong field. A zero count and a count pair that overflows get the same vague wording. I want each message to name both Stella C1 and the variable star and to say the real problem: either a count that is not a positive number, or values outside what the program can represent. Extreme pairs should also be reported rather than passed through: a ratio that underflows, a tiny variable-star count, and negative counts whose ratio overflows.

In failures_data, the "count 0 in Text1" and "ratio overflows" rows both expect a reason that mentions only Stella C1's ADU count. That suggests the check reports on Text1 alone, even though what breaks is probably the ratio of C1's count to the variable star's count. Text1 holds the C1 count and Text4 the variable's, since the overflow row pairs 1e300 with 1e-300. The user cannot tell from the message that the variable's count matters too.

I'd split the verdict in two. When the pair is not positive, the message names Stella C1 and the variable star and says the ADU counts must be numbers greater than zero. When the ratio leaves the representable range, the message says that instead. The tricky inputs are all nonzero, so they need care. 1e-320 over 1e10 gives a ratio that probably underflows to zero, and it must be reported as out of range rather than as not positive. 1000 over a subnormal 1e-320 overflows. -1e300 over -1e-300 has both counts negative, and the test expects the out-of-range message for it, not the sign message. So the range verdict has to win for that pair, and I still need to look at how the sign check orders against it.

The tests should pin the exact new wordings. One long constant can serve every range row. There should be one row each for underflow, for the tiny variable count, and for the negative pair, while the other rows such as "blank in Text2" keep their current reasons.